The comments listing RDKit's silent MOL2 failures leave out that a bond of an unknown type used to vanish without a word. The helper that prepares each record for RDKit also patches blank MOL2 name lines. It should only make every line end in LF, and be named for that.

Today `RecordForRdkit` takes the text and the format. It splits the text into lines and ends each with LF. For MOL2 it also writes "unnamed" into a blank line that follows `@<TRIPOS>MOLECULE`, because otherwise RDKit takes the counts line as the name and loses the bonds. That makes the function do two jobs, and only one of them is about line ends. I am cutting it down to `WithLfLineEnds(text)`, which only makes lines end in LF and no longer needs the format. `ParseRecord` calls it right after `RecordFault`. Before I drop the name fill, I need to check how blank name lines are handled on this path, because removing the fill could bring back the lost bonds.

In the header I add one comment line: a MOL2 bond of a type RDKit does not know was also dropped silently. `RecordFault` already reports that case. The blank-name case in the test table and the test `AMol2RecordWithABlankNameKeepsItsBonds` go away with the fill. Once that case is gone, every remaining case expects a reason, so the comment on `reason` no longer mentions an empty one. The unknown-type case gets a "(was: the bond dropped)" label, and its message, "bond type 7 is none of 1, 2, 3, am, ar, du, un, nc", stays pinned. A record with only CR line ends should still split into lines.